The fast outline path recognises single-line ROM writes ("ROM[n] = command(args)") with its own small character-level scanner. The rest of the plain-line reading uses a different tokenizer. Keeping two separate ways of splitting a line into tokens invites drift. The writes it accepts, the tokens it counts and the tokens it hands to the reference scanner could come to differ from what the full, slow outline produces. I want plain writes to be read with the same tokenizer as other plain lines, so the fast and slow outline summaries agree, including on awkward lines.

Today PlainWrite scans the line by hand. It starts three characters past `begin` and skips spaces and tabs itself. It builds its own punctuation, identifier and number tokens, stored in a ring of ReferenceScanner::kRemembered slots. It accepts a trailing '\r' only as the line's last character. LexPlainLine, which PlainLines relies on, has its own notions of strings, words, numbers and punctuation, and its own idea of where the line ends. Nothing forces the two to classify characters the same way. The count added to taken_ and the tokens passed to scanner_.Seen have to match what a full lex would produce, or the fast outline stops matching SlowOutlineSummary. So the risk is real even where no difference has shown up yet.

The simplest way to remove it is to have PlainWrite call LexPlainLine, then match the resulting token vector by index. The match is "ROM", "[", a number, "]", "=", an identifier that is no word of the language, then "(", the arguments, and ")" as the very last token. That needs LexPlainLine to emit '[', ']' and '=' as Punct, and its comment should say it now serves both readers. I considered keeping the hand scanner and patching its edge cases toward LexPlainLine, but that only prolongs the duplication. Reusing one lexer makes agreement hold by construction.

A few details change shape. The old code rejected "ROMX" by looking at the character after the three letters. Now "ROMX" lexes as one identifier whose word is not Rom, so the tokens[0].word check covers it. That probably depends on LexPlainLine setting words through WordOf, which I should confirm. Indexing tokens[0] without a size check assumes `begin` sits on "ROM", so at least one token exists. The trailing-garbage check becomes "the closing ')' is the last token" (i + 1 == n). The end offset is that token's offset plus one. A line LexPlainLine cannot lex returns npos, and PlainWrite then returns 0 as before. The argument loop still accepts a name, "module.name" or a number, separated by commas. A dangling "a." is rejected because no identifier follows the dot.

Bookkeeping stays equivalent. taken_ grows by the full token count n. Only the last kRemembered tokens go to scanner_.Seen, matching what the ring buffer kept. To avoid allocating per call, I'll keep a member vector, writeTokens_, next to lineTokens_ and clear it each time.

Widening LexPlainLine has a side effect. Lines containing '[', ']' or '=' used to stop its lexing. Now they lex into tokens, so PlainLines sees tokens it never saw before. I need to check that PlainLines still rejects those lines as not its forms, instead of misreading a labelled write or a bracketed expression. Its pattern checks probably already require specific shapes, but this needs a look rather than an assumption.

The test should extend the sources compared by OutlineSummary against SlowOutlineSummary. It should include a labelled write followed by a stray call ("l: ROM[9] = f(a) g(b)"), a negative number argument plus a trailing string, a dangling "a." followed by more text, and a label before a bare string. Together these cover extra tokens after ')', characters the old number rule refused, the module-name path, and PlainLines meeting the new punctuation. The existing lines with ROMTBL, ROMX, CRLF endings and braces must keep agreeing too.